The source no longer matches the project's formatting style. Single-line switch cases put the statement on the same line as the label. Some long string concatenations are wrapped at spots the formatter would not pick. Include blocks in other files are out of order. The code should be brought back in line with the formatter so that future changes show only real edits, with no change in behaviour.

In TEmbeddedServer::Run, each case of the switch on TServerCommand::Kind puts its call and its break on the label line. The formatter wants the call and the break on lines of their own. In Backup, the EDatabaseError message is split across three lines, and the formatter would pack it into two under the column limit. The text of the message stays the same, including the closing "BACKUP DATABASE is terminating abnormally.", and so does the catch block that removes the partial file. This is whitespace only, so no logic is touched.

The same cleanup probably runs across the tree, and I should format the whole project at once rather than this file alone. Other spots need the same treatment: one-line cases in the terminal dialogs and the archive lead classifier, reordered includes, realigned trailing comments, and rewrapped stream output. No new test is needed. The existing tests should pass unchanged, and that includes the exact text of the backup failure message and the order of server steps.